When a log is exported as frames, a fast packet can go out twice: once as the logged frames it was reassembled from and once more as the reassembled message split back into frames. Each logged packet should go out exactly once. The reassembled message should be split and sent only when its source frames are hidden by the view filter.

This header declares emitFramesFromElement, which turns one element into frames. A caller walking the rows in view calls it on every row and has no rule for which rows to skip. A reassembled fast packet and the logged frames it was built from can both be in view, so the same packet is written twice. Which of the two should go out depends on the view filter flags, so I am adding a predicate, emitsFramesInView(element, ViewFilterFlags), next to emitFramesFromElement. It needs the ViewFilterFlags header included here. Putting the rule in the frame-emitting code, and not in each exporter, means every caller decides the same way.

The rule is as follows. A reassembled fast packet is skipped when the view shows its constituent frames, and it is split and sent when they are hidden. Every other element always goes out, including non-NMEA 2000 rows and single-frame messages. The callers that emit frames probably need to check this before calling emitFramesFromElement. Tests should cover both settings of the flag: with the frames shown, only the logged frames go out; with them hidden, only the split reassembled packet goes out. Neither setting should ever produce both.